Typing into the embedded terminal can stall the app. Each keystroke is written straight into the PTY while the terminal slot's lock is held, so a shell that stops reading blocks the caller. Writes should be queued and return at once. A failed write should still be reported to the user.

Today TerminalState holds a Guarded<PtyWriter>. terminal_write takes the slot lock and then the writer's own guard, and calls write_all and flush inline. write_all on a PTY blocks once the line discipline buffer fills. That happens when the shell is busy or not reading, so the caller sits inside slot.with holding the lock. Anything else that needs the slot, including close_terminal, waits behind it. Swapping the mutex for a different one changes nothing, because the blocking write is the real problem. I want an input object that owns the writer, takes bytes into a queue, and drains them on its own. It would use non-blocking writes and poll, so PtyWriter needs to expose its fd.

An error then cannot come back from the call that caused it, so the next write reports it. I will say that in a comment. TerminalState swaps writer for input, and terminal_start builds the input right after take_writer and keeps the same error prefix. close_terminal resets input in the spot writer had, between master and child. A test should check that a write returns while the reader is stalled, that queued bytes arrive in order, and that a later write reports an earlier failure.